Links in rich text shown in labels, such as the call window's page, sit on the window colour rather than the base colour. With some colour schemes they can be hard to read there. Link and visited-link colours should stay readable on both backgrounds in every scheme.

Today the palette mending pairs Link and LinkVisited only with Base. That covers links inside text boxes but not links in labels, which are drawn on Window. A scheme whose Window differs a lot from Base can therefore leave label links unreadable, and nothing corrects it. The fix belongs in the same table of foreground/background pairs in Mended: add Link and LinkVisited against Window next to the existing Base pairs. The loop then applies it to the Active and Inactive groups like every other pair. I am not special-casing the call window, because any label with rich text has the same problem.

The contrast test already checks a hover link and a visited link colour on the window, but only through a live label. I want it to pin the palette itself. For each scheme, both link roles must be readable against both Window and Base. That way a regression in either pairing fails by name ("rich text link"). One edge case still needs a look: whether mending against Window can undo the mending against Base for the same role, since both pairs adjust one colour.